Every line the kept document records allocates its own list of the names it read and wrote, so re-running an edited document makes a heap allocation per recalculated line. Recording a line should not allocate anything of its own. Memory must stay bounded as lines are rewritten and removed over many edits. A later change of a name must still reach every line that reads it.

Today each `Line` in `KeptDocument` owns a `std::vector<int> ids`, with the dependency ids first and the update ids after `dependencyCount`. `addIds` pushes into whichever vector it is given. `readsChanged`, `writesChanged` and the collection of `m_betweenWrites` in `begin` index into that per-line vector. I plan to move all ids into one shared `m_ids`. Each line keeps only `idsStart` and `idsCount`, and `idsOf` hands back a pointer to the line's stretch. A line that is rewritten with no more ids than it had reuses its stretch in place. A line that needs more gets a new stretch appended at the end, and its old ids count as left behind in `m_idsLeft`. I could instead give each line a small inline buffer, but names per line vary too much for that. A single growing vector also amortises cleanly.

Lines erased in `begin` have to be counted through `dropIds` before the erase, while their stretches are still readable. At the end of `begin`, `packIds` compacts `m_ids` in line order when more than half of it is left behind. It rewrites every `idsStart`, so no pointer from `idsOf` may be held across it. The reset path clears `m_ids` and `m_idsLeft` along with the rest. The recording code still needs a look to make it follow the grow-or-reuse rule. A test should cycle edits where lines gain and lose names and where lines are removed, compare each result with a fresh calculator, and repeat the cycle enough times to force several packs.